Every constraint class file includes a catch-all classes header and passes `create_constraint_class` separate `constraint_new` and `constraint_vectorcall` entry points plus a positional methods argument, usually `nullptr`. This boilerplate is repeated across all eight classes and is easy to get inconsistent. Each class should depend only on its own declaration. Its constructor should be supplied once, with optional methods and size trailing.

Right now the NumOf file starts with a one-line comment and includes the broad classes header. `create_num_of_class` passes `nullptr` for methods and then both `constraint_new<signature, build>` and `constraint_vectorcall<signature, build>`. Every class but Value repeats this pairing. Only Cmp passes real methods, and only IfThen passes a size. The constraint object header is being reworked so that `ConstraintObject` becomes a generic `Object<core::Constraint>` holding a `payload`. The per-signature vectorcall template is being replaced by a construct function that takes the bound arguments. So the creation helper should take one `constraint_constructor<signature, build>` and have methods and size as trailing defaults.

For this file, I switch the include to the class's own header and call `create_constraint_class(qualified_name, doc, getset, constraint_constructor<signature, build>)`. The docstring "NumOf(of)\n--\n\n" must stay unchanged. Depends, SpecOption, IfThen, Cmp and Value change the same way. Tests should check that `NumOf(of)` still builds by position and by keyword, reports bad arguments, and keeps its text signature.